The SOAP answer code works with two separate XML models. It walks the parsed answer with one lightweight read-node view, but it hands the extracted payload back as a different, interface-style document that callers reach through a pointer. So a caller of ExtractPayloadDocument gets a different kind of object from what the XML input parser produces for any other text. This makes the two hard to compare or mix in code and in tests. I want the envelope walk and the returned payload document to use the same document and element types the parser already gives. Messages, checks and written-out output must stay exactly as they are.

FindPayload parses the answer body through ABody.Parse() into a TParsedXml and then walks it with TReadNode handles. It checks several things in order. The root must be an Envelope in either the SOAP 1.1 or the SOAP 1.2 namespace. There may be at most one Header and at most one Body. The first child of the Body is thrown as a fault if it is named Fault. Otherwise the code looks for the result element by a case-insensitive name, and falls back to the only child when there is exactly one. The result must not be xsi:nil, and it must have exactly one content child. ExtractPayloadDocument then tries to take that node out of the parsed answer as a standalone IXMLDocument. If that fails, it writes the node's markup, clears the answer, and reparses the markup with TXMLDocument::Parse.

The friction is the final hand-off. The parser's output and the interface document are two models of the same thing. The payload has to cross from one to the other, and every caller uses `->` on the result while using `.` on anything it parsed itself. The tests show this clearly: they compare a document built from ExtractPayload's markup with one taken out directly, and they must build both as the interface document to compare them. One value type for both sides removes that split.

I could keep IXMLDocument as the public return type and convert internally. But that keeps the second model alive, and it works against what TakeOut is for: handing over the already-parsed subtree without writing it out and reading it back. So I will switch everything here to xml::TDocument and xml::TElement from a single Document.h. TakeOut's result and the reparse fallback then both yield the same type. I still need to check that ABody.Parse() returns TDocument, and that TakeOut returns a TDocument that tests false when it cannot hand the node over. The `if` around it depends on that.

Most of the change is mechanical renaming. The one semantic point is the fault message: the faultstring's text was read with Text(), and the new element type calls it Content(). I need to confirm that Content() gives the same concatenated text, so that fault messages stay unchanged. The fallbacks must also stay the same: the detail markup, or the whole fault's markup, when the faultstring is empty or missing. In the fallback path, payload.Answer is reset before reparsing so the large answer's text is freed first, and that must stay in place. The size hint passed to Markup also stays.

Other code has to follow. The header declaring ExtractPayloadDocument changes its return type and includes Document.h instead of the forward header. The service-description code uses TReadNode and TParsedXml in the same way and moves to TElement and TDocument too. The test helper that walks WSDL imports moves to TElement and TDocument, and the helpers that compare payload documents switch from `->` to `.` and from TXMLDocument::Parse to TDocument::Parse.

The tests should pin down the following:
- A taken-out payload still has no declaration.
- It writes out byte for byte as its markup would, including the trailing newline.
- For every answer layout, including the multi-megabyte ones, reading the payload directly and reading its markup give the same document or the same error message.
- Fault answers still produce the faultstring text as the exception message.